The own-tags scanner decides for itself when a file is big enough to scan in two halves, using its own size threshold. It also finds its own cut point by searching for the first `<trans-unit` tag after the middle of the file. The rest of the document code probably has its own idea of both the threshold and the safe cut point. The scanner should follow the same shared size threshold and cut placement as the rest of the document parsing, so that large-file behaviour is consistent and is defined in one place.

Right now this file holds a private `inTwoFrom` constant of one megabyte. It is used in two places. `find` uses it to decide whether to split the record rows in half for the async `tie` calls. `plainScan` uses it to decide whether to split the bytes. For the byte split, `plainScan` calls a local `unitTagFrom`. That helper searches from `bytes.size() / 2` for a `<trans-unit` that is followed by whitespace, `>` or `/`, and returns -1 if there is none. A -1 means the whole file is scanned as one stretch.

The trouble is duplication. The parallel parse elsewhere presumably has its own threshold and cut logic. This scanner can drift from it, both in when it goes parallel and in where it cuts. I will switch both size checks to `ParallelParse::defaultFromSize()` and the cut to `DocumentCut::place(bytes)`. Then I can drop `inTwoFrom` and `unitTagFrom` completely. `isAsciiSpace` stays, because other code in the file still uses it. I keep the existing handling of -1 as "no split", so `DocumentCut::place` needs checking to confirm it returns -1 when no safe cut exists, and not the size or zero. I also need to check whether it cuts at a unit start the way `scanStretch` expects. If it cut inside a tag or at some other element, the second stretch could miss or duplicate a unit. I add the two includes.

Tests should cover a few cases. A file above the shared threshold with many units should give the same `PlainScan` and `Found` results as a small file processed in one piece. A large file with no unit after its middle should fall back to a single stretch. A file just below the threshold should stay single-threaded. That last case also pins down that the threshold now comes from the shared setting.